Test files that need to make one allocation fail each replace the global operator new themselves, with their own bookkeeping for which size to refuse. In some, the paired operator delete is not replaced, so blocks from malloc may reach a non-matching deallocation under a sanitizer. I want one shared way to refuse chosen allocations, so every test refuses memory the same consistent way.

Right now the overview-map rows test defines its own global operator new, which throws std::bad_alloc whenever refusedSize is set and the request is exactly that size, and otherwise takes the block from malloc. It leaves operator delete alone, so a runtime that tracks how each block was made can see a malloc block go to the default delete. The battle-names test has a richer copy with a watched size, a count of matching allocations, and an index to refuse at. That copy also replaces the nothrow new and the three delete forms so every freed block goes back to free. Two global replacements like these cannot both sit in one test binary, and any fix made to one is missed by the other.

So I move the hook into a shared support header, RefusedAllocation, behind refuse(size), refuse(size, index), watch(size), seen() and stop(). This is better than keeping the static variables per file. Here the test changes in only two places: refuse(c.bytes) goes before LoadOVMGraphics and stop() after it. The test should still expect a null picture and the single "memory overflow when creating picture." message. The new support source still needs a look to confirm that it defines the matching delete forms and that it is built into the test target.